After a warning such as a download-limit refusal, a missing file area or a failed group search, the caller sits through a blind multi-second sleep that ignores the keyboard. The pause should end early when a key is pressed, keep the typed key, and behave the same everywhere.

Right now `CheckDownloadLimits` calls `sleep(4)` after showing its refusal text. Other spots do the same: the upload refusal, `ResolveFileArea` and `GroupSelection` call `sleep(3)` or `sleep(4)`. A raw `sleep` blocks the process outright, so input is not looked at until it ends. The menu loops in `ShowProtocolMenu` and `MessageListMore` instead call `TryReadKey` in non-blocking mode while the prompt is drawn. I want one terminal-level `TimedPause(seconds)` that waits with the input in view, plus a `PollKey` helper for those non-blocking checks. The pause can then share the same key handling instead of each call site doing its own thing. Using `usleep` or a loop at each site would spread the same logic across several files.

Every `sleep` call in caller code needs replacing, and `ResolveFileArea`'s file needs the terminal header. `sleep` elsewhere still needs a look. The terminal test harness gets a `pause=S` step so a test can pin down two things: that a key sent during the pause ends it early and is still readable afterwards, and that without input the pause runs its full length.